A second start can now hand the running copy a wait for a process to end (--after-pid). If the pid given is the running copy itself, that wait can never finish. The copy should reject it, and the second start should report it as a usage error, not a refusal. The status text should also describe a process wait.

Today a hand-over has four outcomes: NoCopy, NoAnswer, Done and Refused. The copy answers with a first line of "ok" or "refused", followed by its text. The status comment covers only "idle" and a timed run. A refusal means "add --stop or --no-remind and try again". A pid that names the copy itself is something else: the command is just wrong. The second start cannot catch it while parsing. The parse can check that the pid exists, but only the running copy knows its own applicationPid. So the copy has to check it and send back a third kind of answer, "invalid", with a message naming the pid. I give HandOver a matching Invalid result, so that main can print the text and exit with Usage rather than Refused.

The code that reads the first line of the answer probably needs a look, so that "invalid" maps to this result rather than being taken as no answer. I also update the status comment for the "after process 1234 (make) ends" form. It should note that the time left is worked out at the moment of asking. A test should hand over the copy's own pid and check three things: the result is Invalid, the task is left unchanged, and the exit code is Usage.